Waiting for a hand-over thread to end only works properly after Detach(). Tests and callers that stop a thread with requestInterruption() still spin a QSignalSpy on finished and then call wait(), because the last hand-overs need the event loop. We want one wait that delivers pending hand-overs without an earlier detach, and that leaves everything run() did visible to the caller. Then a main thread kept away from its event loop cannot deadlock against a worker blocked in a hand-over.

Today WaitDetached() is documented as a post-Detach() call. It delivers this thread's pending hand-overs while waiting for run(), and after Detach() those hand-overs do nothing. But the delivery loop itself never needed the detach. A caller that only requested interruption wants the same thing: the remaining hand-overs run for real while it waits, with no deadlock. So I'm dropping the precondition and renaming the method WaitDelivering(). Its comment will say it works at any time and that, once it returns true, all of run()'s effects are visible. I'm adding an event() override, probably so hand-over events can be told apart and delivered (or skipped) from the waiting loop rather than only from the event loop. That still needs checking against the .cpp.

The other call sites follow. TWorkerThreads::WaitThread switches to the new name. The tests replace the QSignalSpy-plus-wait() pattern with a single WaitDelivering call and drop the QSignalSpy includes. Separately, the orphaned-thread path in Shutdown gets wait() and SyncAcquire before deleteLater, so memory ordering is also right there. Tests should pin down three things. The lines handed over before the stop all arrive when no detach is made. Nothing arrives after the wait returns. And detaching while the worker is blocked in a hand-over still finishes within the bound.